Each controller's test operation keeps its own copy of the rule that maps the part answering with flash ID prefix "89 a4 64 32 aa" to its support-list ID "89 b4 78 32 aa". The copies can drift, and a controller that misses the rule fails its flash lookup. The rule should live in one place, shared by every controller.

Right now QC1500Nvme's GetFlashIndexList and FindFlashIndexByPaddedId call a member ListedFlashId() that takes no arguments. QC1200Nvme and QC1300Sata each define that member with their own pair of constants. I still need to check where QC1500Nvme and QC1600Sata get theirs. I am moving the rule into one free function next to IsEmptyFlashId, and it takes the valid-ID string. I prefer this to a base-class member because the rule only reads m_szValidFlashId. A plain function is also easy to test without a drive.

Behaviour has to stay the same. The check is a substring Find, so an ID that contains the aliased prefix anywhere is replaced whole by the listed ID. Any other ID, including an empty one, passes through unchanged. FindFlashIndexByPaddedId still builds its padded key from the listed ID's text after the first two characters, plus "00". A test should cover the aliased prefix at the start and further in, an unrelated ID, and an empty string.